Some small accessors in the engine core and nearby code are exported but nothing calls them: the per-thread engine-lock count query, the display-output getter, and a help viewer's focused-link accessor. I want them dropped from the public surface. The thread-local lock counter should also get a name matching our convention for file-scope state.

Right now EngineLock::lock, unlock and try_lock keep a thread_local counter, tlLocksHeld, in an anonymous namespace. GameThreadCheckpoint reads it so it does not stop or wait while the calling thread holds an engine lock. EngineLocksHeld is declared in the header and only returns that counter. I believe no caller uses it, but I still need to confirm that across the project. Exposing lock state invites outside logic to depend on it, so I'd rather the counter stay private to this file. I'm removing the function and its declaration, and renaming the counter to gThreadLocksHeld to match the g-prefix used for file-level state such as gOutput.

In the same pass I'm dropping DisplayOutput and its declaration, and HelpView::focusedLink, since these are probably also unused. The build will tell me if I missed a caller. The behaviour must not change. The checkpoint should still return early off the game thread, when the counter is above zero, or during stack unwinding. A test should pin that down: with an EngineLock held and a stop requested, GameThreadCheckpoint does not throw GameThreadStop, and after unlock it does.